A worker thread should stop promptly when asked, even if it is pausing or waiting for a trigger nobody sends. That includes a UDP object whose bind failed. Today a stop or a restart can sit out the wait. Stops should cut waits short, and the UDP test should measure the stop itself.

The UDP test for a failed bind currently takes a timestamp before constructing the second RecordingUdp on an already-bound port. It then checks that the whole block, from construction through WaitForTrace to destruction, finishes under 500ms. That bundles thread start-up and trace waiting into one budget, so it says little about the thing that matters: whether stopping the worker is prompt. I'm changing the thread base so a stop wakes a worker out of its pause or trigger wait, and so Begin without End does the same for the old worker instead of hanging. With that in place the test can be stricter and more focused. It times an explicit second.End(1) right after the "Thread started" trace and expects it under 250ms.

The scope's destructor then runs after an End that already happened. That should probably be harmless, but it still needs a look. The rest of the test, where the first socket still receives a datagram, stays as it is. In the thread tests, I want to pin three things: End cutting the one-second pause short, Begin ending the old worker, and the old worker's wake-up not leaking into the new one as a spurious cycle.